In the test checking that an offline render gives the same bytes however long its calls take, the conditional check on the SCHED_FIFO render is a single-line `if` holding an `EXPECT_EQ` with a streamed message. It should be braced, so the check reads unambiguously and matches the surrounding style.

The test renders on a thread that tries to switch itself to SCHED_FIFO at priority 10. It keeps the result in realTimeThread only if pthread_setschedparam succeeds. Afterwards it compares that result to the quick render, and only when realTimeThread is not empty. Today that comparison is a bare single-statement `if` wrapping EXPECT_EQ with a trailing "rendered on a SCHED_FIFO thread" message. The gtest assertion macros expand to their own if/else. Under a braceless `if` that can draw dangling-else warnings, and it is easy to misread.

I am only putting braces around the body. The condition, the expectation and its message stay the same, so the test's behaviour does not change. When the thread cannot get real-time scheduling, the check is still skipped. The size ASSERT_EQ and the byte-by-byte comparison that follow are untouched. Nothing new needs pinning down.